When the program is installed into a folder the user cannot write to, the start-up batch cannot write its results file, because both the start-up database and the results are expected to sit in the program folder. The results should still be written to a user-writable place. An installed copy's database, kept with its data files, should also be found.

Today runStartupBatch takes one programDir. It builds both the input path, kStartupDatabase, and the output path, kStartupResults, from that folder. An installed program whose folder is read-only therefore fails when it writes results. An installed copy that keeps the database with its data files is not found either. I split the folder into two: a databaseDir to read from and a resultsDir to write to. I keep the one-folder overload, which passes programDir for both, so existing callers and tests keep working. I also add startupResultsFolder, which picks the program folder when a file can really be created there. Otherwise it picks userDataDir and creates that folder if it is missing.

I test writability by creating and removing a probe file, not by reading permission bits, which do not tell the truth reliably on every platform. A path that is not a directory counts as not writable. An empty userDataDir falls back to the program folder. main still needs to fill in startupDatabaseDir and userDataDir, and MainWindow probably needs those options too. The test should pin down several things. A plain file used as the program folder should route the results to the user folder and create that folder. A writable folder should leave no probe file behind. The database should be read from one folder while the results are written only to the other.